The road that `run` takes through a description is reachable only as a whole: one entry reads the file, checks it, prepares and simulates with a silent progress, then prints its own report. A caller that wants to report in its own way, with a visible progress for example, cannot check, prepare, simulate or validate the --models folder on its own. It also cannot build the simulation's JSON. It would have to copy that logic. Each stage should be callable by itself and behave exactly as `run` does today, so that other front ends share the same road.

Today checkStage, prepareStage and simulateStage sit in the anonymous namespace of this file. addSimulationJson sits there too, along with the rest of the printing helpers. runDescription strings the stages together. checkStage takes the description text as a separate argument, even though runDescription has already stored it in c.text. simulateStage makes its own SilentProgress inside, so any caller gets no progress whatever it wants. The --models check is written inline in runDescription: on a bad folder it prints "Имя директории введено неверно." to std::cerr and returns UsageError. That ties the validation to the CLI's way of reporting.

To let other callers reuse the road, I move these four functions out of the anonymous namespace. I end the namespace just before checkStage and reopen it after addSimulationJson, so the CSV writer and the report helpers stay file-local. They get declarations in the header, with short comments that say when each returns false and where the reason ends up: the check's rows, context.messages, or the simulation's result. The header now needs the progress include for the Progress type.

checkStage now reads c.text instead of taking the text as a parameter. That is the only source runDescription ever used, and a separate argument would only let a caller pass text that differs from the context. simulateStage takes a Progress& from the caller. runDescription creates the SilentProgress itself and passes it in, so `run` still behaves as before. I considered a default argument or an overload that keeps the silent progress built in. But one signature is simpler, and a reference default has no clean form.

For --models I pull the check into setModelsFolder. It returns std::optional<std::string>: nullopt when no folder is given or when the folder is accepted, and otherwise the same message text. On success it sets c.folders.models and c.folders.set, exactly as the inline code did. runDescription prints the refusal to std::cerr with a newline and returns UsageError, so the output is unchanged. I return a message instead of throwing because the other stages also report through return values, and a front end can show the text as it likes.

Edge cases: an empty models option must leave c.folders untouched and return nothing. A folder that does not exist, or a path that is a file, must give the message. The error_code overload of is_directory keeps a filesystem failure from throwing. The short-circuit chain in runDescription is unchanged, so a failed check still skips preparation and simulation, and stageStatus keeps its meaning. The lookup beside the description still uses "." when the description path has no parent, and skips it when the path is a stream.

Tests should pin down that `run` still prints the same message and returns UsageError for a bad --models. They should show that setModelsFolder returns nullopt and leaves the folders unset when no --models is given. They should check that calling checkStage, prepareStage and simulateStage in order with a custom Progress gives the same result and JSON as runDescription, and that the progress is actually used. The study and train commands are being split out the same way, probably for the same front end, so their headers need a look to make sure they fit together.